The platform tests hold a lot of scaffolding: one-off locals, per-platform helpers and includes that the assertions don't need. In the wallpaper list test, the expected list lives in a named local that sits apart from the check that uses it. The tests should read directly and assert the same behaviour as before, on Windows and elsewhere.

The wallpaper list test adds "/Pictures/sea.jpg", "/Pictures/Sea.jpg", "/Pictures/Hill.PNG" and an empty path to a list that already holds "/Pictures/Sea.jpg". The expected count is 1 on Windows and 2 elsewhere, because Windows compares file names without case. The expected contents are built in a separate `added` local by a ternary on `test::kOnWindows`, and only then compared. I want to put that ternary straight into the EXPECT_EQ. That way the two platform outcomes sit right where they are checked, just as the count does on the line above.

The expected outcome stays exactly as it is: Sea.jpg and Hill.PNG on Windows, and Sea.jpg, sea.jpg and Hill.PNG elsewhere. The conditional has to be wrapped in parentheses. Otherwise the commas inside the braced `Entries` initializers would split the macro arguments.

The same tidy-up runs through the sibling test files. Where the paths test uses `kCaseInsensitiveFileNames`, it now uses `test::kOnWindows`, and its now-unused include goes. The run-entry expectations move to file scope. The POSIX-only mode check becomes a `std::filesystem` permissions comparison.